When the passing phase of Hearts starts, the host tells the hand which three slots hold the received cards. If it could not find one of those cards in the hand, it sends -1 or another number outside the hand. Today the whole call is refused. The hand then does not switch to choosing a single card, and none of the received cards are raised. One missing card should not cancel the rest. The hand should still enter single selection and raise the received cards it does hold, so the player can see them and go on choosing.

Today `HandModel::SetHeartsStatusPassing` checks two things before it does anything. It works out whether to raise at all: passing must be on and the three slots must be distinct. If it will raise and any slot fails `ValidSlot`, it returns `HandRefusal::InvalidArgument` and changes nothing. That leaves `single_selection_` unset, nothing raised, and `received_raised_` false. The tests pin this down in `RefusalsChangeNothing` with two calls, one of them using slot 13 and one using -1. In practice a -1 is how the host reports a received card it found in no slot, so refusing turns one lost card into a hand that no longer behaves as if passing.

I plan to stop refusing. The function will set `single_selection_` from `passing` no matter what. When passing is on and the slots are distinct, it raises each slot that passes `ValidSlot`, skips the others, and still sets `received_raised_`. I could keep the `HandRefusal` return and report InvalidArgument after a partial apply. But then a "refusal" that changed state would break the rule the other refusals follow, where a refusal changes nothing. It is simpler to make the function return void. Any caller that checks the result will need updating; I still need to look at the host-side call for that.

The edge cases stay as they are. If the slots are not distinct, nothing is raised; that covers (0,0,0) and (-1,-1,-1), and `received_raised` stays false. Passing false clears single selection and raises nothing. Only invalid slots that are distinct from each other reach the new path, such as (2,-1,13).

In the tests, the two refusal checks come out of `RefusalsChangeNothing`, and the `ASSERT_EQ` wrappers around the call become plain calls. A new test first calls with passing false, then with (2,-1,13). It should check that single selection is on, `received_raised` is true, and only slot 2 is raised. Then a click on slot 8 should lower 2 and leave only 8 raised. A double click on slot 6 should report `CardSelect` first, showing that the hand is really back to choosing one card.